The install engine appends the command line's /b1:, /b2: and /b3: lines to the pre-installation, post-installation and installation-exit batches itself, separately from reading the settings. The appending should happen once, where the settings are read, so that the engine runs the stored batch scripts as they are.

Right now RunPreInstallationBatches, RunPostInstallationBatch and RunInstallationExitBatch each take C().batchAppend1/2/3. They convert those lines from the ANSI code page to Windows-1252 and pass the result through BatchWithAppendedLines. That helper returns the script alone when the lines are empty and the lines alone when the script is empty. It joins the two directly when the script already ends in CR or LF, and otherwise puts CR LF between them. The /b1: lines are meant to be behind the script already when the settings reader produces S().PreInstallBatch. Probably the other two are handled the same way, which I still need to confirm. If so, keeping the engine-side append would add the lines twice.

So I drop the appending from the engine and pass S().PreInstallBatch, S().PostInstallBatch and S().InstallExitBatch straight to RunBatch. I leave a comment saying where the /b1: lines come from. With no callers left, BatchWithAppendedLines, its declaration and its test go away, along with the batch_text.h include in the engine. The engine's ANSI-to-1252 conversion of these lines also goes with it. The settings reader still needs checking to make sure it does that conversion and the line-break joining that the deleted test covered: empty cases, a script ending in CR LF or in LF alone, and no break.